The half-open test in the K4 simulator server suite is timing-dependent. It turns the faults off and straight back on, then expects the unread count to read zero. The held connection may still be open at that moment, so the check can fail or pass by luck. The test should only claim a fresh count once that connection has actually gone.

Right now HalfOpenNotesTheBytesLeftUnreadEvenAfterAReset clears the faults with setFaults({}) and at once calls setFaults(faults) again. It then expects "ok unread=0" from the control answer, with the comment "counted afresh each time". That assumes the reset takes effect the moment the faults are cleared. The half-open connection is probably torn down asynchronously, though, so when the faults come back it may still be open and still counting. The expectation then depends on scheduling.

Rather than add a fixed sleep, I'll poll radio().linkCounts().open. I check it every 10 ms, for at most 100 looks, and stop as soon as it reads zero. Only then do I re-apply the faults. The loop is bounded, so a connection that never closes still ends with the expectation failing clearly instead of hanging.

I don't want to change the simulator to reset the count inside setFaults. That would hide the meaning the test pins down: the count belongs to the held connection, and it starts afresh once that connection is gone. The comment should say that. I need to confirm the file already has <thread> and the chrono literals for 10ms.